The table view for a statistical model's input series mixes two jobs. One is the grid widget itself. The other is the rules for which point a row names, how a typed date or number is read, how pastes, undo and redo are reconciled with the series, and what the export text looks like. Those rules live in Qt-bound view code today, so they cannot be tested or reused without the toolkit. Move them into toolkit-free workbench core code. The behaviour the user sees must not change.

Right now KTableView declares its own row and column layout (kTitleRow 1, kHeaderRow 2, kDateCol 1, kValueCol 2). It reads observation rows through a private ReadObservationRows that fills a vector of GridObservation. It relies on TableSync for reconciling. The implementation file also carries parsing helpers. Trimmed strips blanks and falls back to QString::trimmed for non-ASCII text. ReadStoredNumber reads the C-locale OLE date that SetNumber writes, using from_chars. ReadPlainNumber skips the grid's per-cell locale lookup. All of this is sheet logic mixed with Qt.

I'll move those rules into a core TableSheet and keep the view's constants as aliases of TableSheet's, so existing callers and the row numbers stay as they are. The sheet needs cell text and locale-aware parsing, so I'll hand it a small TableCells interface. The view then supplies a GridCells adapter that offers Text, VisitTexts, TrimUnicode, ReadTypedDate, ReadTypedNumber, ReadLocaleNumber and PointIsDecimal. It is built on GetText, ReadTableDate, ReadTableNumber and QLocale. Passing the whole VSpreadView into core would drag the toolkit back in, so the interface is the narrower cut. ReadObservationRows goes from the view. The charconv and EngineValues includes leave the implementation, and the header switches from TableSync.h to TableSheet.h. Other users of TableSync or GridObservation probably need a look.

Edge cases to keep:
- non-ASCII text still trims the way Qt does;
- date cells stored as C-locale text still read back exactly;
- the plain-number shortcut accepts a decimal point only when the locale's decimal point is ".".

Tests against a fake TableCells should pin down row-to-point mapping, stored-date round trips, comma-decimal locales, and the export text.